The HTTP server has no bound on what it takes in. It accepts every incoming connection and buffers every request body, however many arrive at once, so a burst of clients or several large uploads can use up the process's memory. A handler that throws something other than a std::exception also leaves its connection open and still counted, with no reply sent. I want the number of open connections and the total request-body memory to have configurable ceilings. Past either one the client should get a JSON 503 `busy` reply. Every session should always close and release its resources, whichever way it ends.

Right now `do_listen` pushes every accepted socket onto `connections` and spawns `run_session` for it. There is no check on how many connections are already open. `run_session` reads the head, asks `routes.body_limit(method, path)` for a limit, checks Content-Length against it and then buffers the body. The shutdown, close and `connections.erase(entry)` all sit at the end of the function. If `routes.handle` throws something the router doesn't catch, the detached coroutine unwinds past that code. The socket stays open and the entry stays in the list forever. Once I add a cap on connections, that leak would slowly use up the cap, so I have to fix it first.

I'll split the work in two. `run_session` becomes a thin wrapper that owns a small RAII object, whose destructor shuts down, closes and erases the entry. It then calls a new `serve` coroutine inside a try/catch that logs the exception. Putting cleanup in a destructor is better than adding erase calls at each exit point, because exceptions, breaks and normal returns all pass through it. Inside `serve` I also catch everything around `routes.handle`. If the event stream has already started writing, the only thing left to do is break. Otherwise the client gets a 500 `internal` JSON error and the connection is not kept alive.

For the connection cap, `do_listen` compares `connections.size()` against `options.max_connections`. Anything at or past the cap gets a 503 `busy` from a separate coroutine. I don't want to add a `connection_entry` for it, because then the refusal would itself count against the cap. Writing the reply costs something too, so refusals in flight are counted through a shared counter and limited to 64. Beyond that the socket is simply dropped. The shared_ptr keeps the counter alive even if the server impl goes away first. The refusing coroutine writes the reply and half-closes. It then reads and throws away whatever the client sent, at most 16 reads under the same 2-second deadline, so that closing doesn't reset the connection and discard the reply.

For body memory, every request reserves bytes against `body_bytes` before its body is read. That is Content-Length when it's given, otherwise the full route limit, because a chunked body can grow that far. The check writes the remaining room as `max_body_memory - min(body_bytes, max_body_memory)` so it can't underflow. Too little room means a 503 `busy` through the existing `refuse` lambda, so CORS headers still go out. A destructor gives the reservation back. The limit should also depend on who is calling, so the probe becomes a full `to_request` of the head with an empty body. `router::body_limit` then takes that request, and routes can supply a `body_limit_for`. `to_request` takes the body separately, so the real body is moved rather than copied.

Other pieces have to follow. `server_options` gains `max_connections` and `max_body_memory`, the settings gain matching keys, and `main` passes them through. The router gets its new `body_limit` signature. An `open_connections()` accessor lets tests look at the list. The cloud routes probably want small limits for guests, and that still needs checking against the token store.

A test should register handlers that throw a non-std value, one plain and one in a stream after a flush. It should use `max_connections = 2` and run several rounds. The plain handler should answer with a 500 `internal` reply each time, and the stream one should deliver its first event before the connection closes. Afterwards `open_connections()` should return to zero, and an idle connection plus one normal request should both still fit under the cap. The client reads need a receive timeout, so a leaked connection makes the test fail instead of hang.